In the asset value-change dialog, pressing Enter while one of the "motivo" (reason/kind) radio buttons has focus does not move on to the date field. Users entering many changes from the keyboard expect Enter to advance to the date, as it does between other fields. The arrow keys should still switch between the kinds.

The dialog builds one QRadioButton per motivo inside a loop and adds each to the Motivo button group. Nothing intercepts keys on those buttons, so Enter reaches the radio button or the dialog's default handling rather than advancing focus. The other fields probably get their Enter behaviour through leaveField or m_leave. I'll install an event filter on each radio button as it is created. On a KeyPress where the key is Key_Return or Key_Enter, it calls m_leave.focus(EditDt) and consumes the event. Every other event, arrow keys included, passes on to QDialog::eventFilter, so choosing among kinds is unchanged.

A filter on the dialog is simpler than subclassing QRadioButton. It also covers both Return and the keypad Enter. The qobject_cast check keeps the filter limited to radio buttons in case it is installed elsewhere later. The header needs a protected override declaration. A test should press Enter on each radio button and check that EditDt gets focus, the selection stays the same, and the dialog does not close. It should also press an arrow key and check that the checked button still changes.